Each session folder is made under the shared temporary folder (TMPDIR, or /tmp). Any other user on the machine can create the app's folder there first and then read, hide or swap the files the app extracts into it. Session folders should go only in a place that belongs to the current user and no one else: the user's runtime folder, or else their cache folder. When no such place exists, nothing should be created. Each session should also get a folder of its own, readable only by its owner.

Right now `session_folder_path()` takes `temp_folder()`, which is TMPDIR or /tmp when that is unset or empty, and builds `<temp>/vantrell/session-<unix ms>`. `create_session_folder()` creates that path and ignores any failure. Nothing checks who owns `vantrell` or any folder above it. So if another user made it first, or it is a link, the app still extracts into it.

I am dropping the temporary folder as a choice. Checking it better would not be enough, because another user can always claim the name there first. Instead, `session_bases()` lists $XDG_RUNTIME_DIR first, then $XDG_CACHE_HOME or ~/.cache, making the cache folder 0700 if it is missing. `private_app_folder(base)` accepts a base only if we own it and no one else can write to it. `vantrell` below it must be made 0700, or, if it already exists, be a real folder of ours, which I tighten to 0700. The session folder itself comes from mkdtemp, named `session-<unix ms>-XXXXXX`, so two sessions in the same millisecond cannot collide. If no base passes, the path lies below `kNoSessionBase` (/dev/null), where nothing can be created. The no-argument `session_folder_path()` and `temp_folder()` go away, so their callers probably need a look. I keep an overload that takes `now` so tests can pin the name.

Tests can no longer point TMPDIR at a scratch root. The router harness therefore needs a constructor that takes the caller's session folder, and it should tolerate a failed create. Running as root, the new test should plant folders owned by another uid with loose modes. It should then check that the session lands in the runtime folder, in the cache folder, or nowhere. It should also check the 0700 modes and that planted folders stay empty.